The header comment on solveAtom says only "in its ground configuration". It does not say which configuration is used or whether the exceptions match NIST's local-density tables. It also does not say whether atoms can be solved on several threads at once. Callers need both facts to compare against the reference data and to parallelise safely. The documentation should state both.

Right now the comment over the solveAtom overloads says the single-Z forms use the atom's ground configuration, with Slater exchange, VWN correlation, no relativity and spherically averaged occupations. It names nothing that picks that configuration. A reader checking results against NIST's local-density tables for H to Rn cannot tell whether the anomalous configurations (the transition metals and similar cases) are the same as NIST's. It also says nothing about concurrency, so anyone batching atoms across threads has to read the implementation to find out whether that is allowed.

This is a documentation-only edit. I will name groundState as the source of the configuration, say its exceptions match NIST's for H to Rn, and state that solveAtom is deterministic with no shared state. Before I write those claims I still need to confirm them. groundState's table has to agree with NIST for every Z from 1 to 86. The solver must not use any static caches, static grids or mutable globals. A useful test would solve a set of atoms both serially and on several threads and require identical results, and would compare each groundState(Z) with NIST's configuration.